The settings file reader and writer are wrapped to a narrower column than the rest of the codebase is now formatted to. The settings error-message and file-open code should follow the project's current formatting: a wider line limit, single space before trailing comments, and a consistent way of breaking long expressions. Mixed layouts make diffs noisy and reviews harder.

In ReadSettingsFile, the failure message is built as one assignment to error. The conditional part picks either a "read of bytes" count or Win32ErrorText(code), and it is wrapped in a way the formatter no longer produces. In WriteSettingsFile, the CreateFileA call is split across two lines even though it fits on one at the wider limit. I am reformatting only. The string contents, the GENERIC_WRITE and CREATE_ALWAYS arguments, the GetLastError capture and the early returns all stay exactly as they are. For the error assignment, the formatter's choice is to break after the equals sign and keep the ternary on one line. I am following that rather than hand-tuning a layout, so the next formatting run does not churn it again.

The same reformat probably touches other files in the project, such as their trailing comments, switch cases and one-line function bodies. Those files should be committed together. No behaviour changes here. A test only needs to confirm that the read-failure and write-failure messages still carry the same text.